Today, answering "yes" to "exit to main menu" during play drops the player straight onto the main menu. They never see their final score, the score is never offered for the high-score table, and they are never asked about sending it. The end-of-game flow should run instead: show the counted-up score, ask for the country, ask whether to send the score, then go to the high-score table or the main menu. The stage-complete and story-speech screens also need their buttons to work, so the game can continue past a stage.

Right now the `b_exitmm_yes` button is bound to a local `ExitToMainMenu`. Its comment says the final-score screen does not exist yet. It switches the music back to menu music, plays "check", leaves the exit-to-menu and game screens, and enters the main menu. That was a placeholder. The closing screens now exist: your-score, country and send-score, with `AnswerSendScore`, which leaves the game screen, inserts the high score and saves it. So the placeholder should go, and quitting mid-game should use the same ending as any other game end. I bind `b_exitmm_yes` to `EndGameFromPlay` from the stage screens module rather than writing a second exit path here. Teardown of the game screen then happens in one place, inside `AnswerSendScore`, before the score is read. I still need to check that `EndGameFromPlay` leaves `ScreenExitToMenu` and handles the music change the old function did.

The new buttons follow the chain. `b_yourscore_next` goes from your-score to country, and `b_ycountry_next` goes from country to send-score, both through `GoTo`. Each send-score button runs one lambda that calls `AnswerSendScore` with true or false. `b_stagecomplete_next` runs `NextStage`. The speech buttons run `EndScene` and `ContinueScene`. Each of these needs an include for its header. The escape and Enter handling inside those screens goes through `RunButton` by name, so these names must match the form controls exactly.

A test should check that confirming exit mid-game leads to the your-score screen and not the main menu. It should also check that country then send-score leads to the high-score table when the score enters the table, and to the main menu when it does not.